The API clock-skew handling misbehaves on extreme input. A 401 whose serverTime is huge, such as 1e300, is clamped to about 9.2e18 and stored as a skew. A skew like that, or any damaged stored value, can overflow the arithmetic when it is compared or added to the device time. Skew correction should accept only server times between 1970 and the last second the wall clock can hold. Out-of-range answers should store nothing and trigger no resend. A stored skew outside that range should read as no skew, so signed times fall back to the device clock.

Today adjustClockSkew reads serverTime as a double, truncates it, maps NaN to 0 and clamps it to ±9.2e18 before casting. It then takes d = server − DeviceNow(). It reads the stored skew with value_or(0), and it skips the update when std::abs(d − s) <= 59. apiNow() adds the raw stored value to DeviceNow(). The clamp exists so the cast from double is defined, but it lets nonsense through. A serverTime of 1e300 becomes a skew of roughly 9.2e18 minus now, and the existing test even expects that value to be stored and a resend to happen.

From there nothing is checked. If the store holds INT64_MIN or INT64_MAX, whether from an earlier saturated answer or a damaged store, then d − s can overflow, and std::abs of INT64_MIN is undefined. apiNow() can overflow the same way. An answer of −1e300 followed by one of 1e300 would store one extreme and then subtract it from the other. So the real problem is that both inputs, the server's number and the stored number, are trusted.

I fix both at the point of reading, not by widening the arithmetic. A server time is a whole number of seconds in [0, kMaxUnixSeconds], or it is not a server time at all. In that case adjustClockSkew returns false and stores nothing. The stored skew goes through one helper, StoredSkew, which keeps it only within ±kMaxUnixSeconds and otherwise yields 0. apiNow and adjustClockSkew share that helper. With both operands bounded like that, d − s stays far inside 64 bits, probably because kMaxUnixSeconds is the last second a millisecond clock can hold. I also write the tolerance check as two comparisons instead of std::abs. The helpers WholeWithin and Within live in the shared bounds header, so <cmath> and <limits> drop out of the transport. The other controller and connect-flow tests suggest the same out-of-range rule is being applied to other stored counts too.

One behaviour needs deciding: a stored skew that is out of range is not overwritten unless the new answer also justifies a change. It is compared as 0, and it is replaced only when the server time is 60 s or more from the device clock. Otherwise it stays in the store and is simply ignored when read. That keeps adjustClockSkew from writing on answers that say nothing new.

The test must now tell "nothing stored" apart from "0 stored". So it compares GetInt directly against an optional instead of using value_or(0), and the stored input becomes an optional prefs Value so a real number can be stored. The 1e300 case flips to no resend and nothing stored. I add cases for −1e300, the highest and lowest 64-bit integers, the highest unsigned, and −1. I add the wall clock's last second, which is accepted and stores kLast − kNow, and the second after it, which is rejected.

For stored values I cover INT64_MAX with a 60 s answer, which resends and stores 60. INT64_MIN with an answer equal to now keeps INT64_MIN. −kLast − 1 with a 59 s answer keeps −kLast − 1. At the edge, −kLast still counts, so an answer of kLast resends. A real stored value of 1e300 is not accepted as a skew, so a 60 s answer resends and stores 60. A second test pins apiNow for no skew, 120, −kLast, kLast + 1, both integer extremes and a real. It ends by feeding −1e300 and then 1e300 and checks that nothing is stored and apiNow still equals kNow.